Writing a metrics file atomically breaks when its folder or file name has characters outside the system's ANSI code page, which matters most on Windows. The file is created under a mangled name, or the write fails. Error messages show the path garbled as well. Paths should be treated as UTF-8 everywhere, so that the file gets exactly the name given and the errors quote that name unchanged.

Today WriteFileAtomically and ReplaceProblem take a std::filesystem::path. Inside, they call path.string() both to fopen the temporary file and to build every error text. On Windows, string() converts through the ANSI code page, so a name like "Jürgen—β" is lossy. The fopen then opens the wrong name, and the message no longer matches what the caller passed. I'm changing the API to take a UTF-8 std::string and converting it through Utf8Path in each function that needs a path. Files are opened with OpenForWriting rather than a narrow fopen. Paths in errors are rendered through PathUtf8. I'm not keeping a path overload alongside, because that would leave the ambiguous narrow conversion sitting at every call site.

The header drops its filesystem include. Every caller, including these Prometheus tests, now has to pass PathUtf8(file) instead of the temp path itself. The tests still hand the fs::path to PromtoolCheck, which is unchanged. The AtomicFile tests should cover two cases. A missing folder whose name is outside the code page must fail with "no such folder: " followed by that exact name. A file written and then replaced under such a name must show up under that name, with no temporary file left beside it.